Frames that cannot be registered onto the stack, such as a frame of another size, a grey or featureless frame, pure noise, or a different star field, should be turned away with a warning saying the frame could not be registered, not stacked or rejected under a misleading quality message. With that rule in place, the option-effect tests must still test what they claim: the quality threshold, diagnostic output, reset backups and sidecar consistency. That means they need input frames that register cleanly onto each other, so that a failed registration never hides the behaviour each test is about.

The option-effect tests currently build their inputs from checkerFrame(6, 4, 1, 60, 140) and similar calls. These are tiny checkerboards with nothing star-like in them. Registration is about to reject frames with fewer than 6 inlier pairs, fewer than a quarter of the matched pairs agreeing, a residual RMS above 1 px, or a scale more than 5 % off. Under that rule every one of these frames would be turned away as unregistered. The quality-threshold, diagnostic, reset and sidecar tests would then fail, or pass, for a reason unrelated to the option under test.

The test helpers are gaining withStars. It adds fourteen seeded Gaussian stars with peak 120 to every channel, at least 10 px inside the frame, and it demands at least 64 x 48. Frames that share those stars and differ only elsewhere register onto each other as the identity. That keeps stacked means exact, which I need. So every frame here becomes withStars(checkerFrame(64, 48, ...)). I narrow the checker levels to 90/110, and 100/120 for the second sidecar frame. That way star peaks mostly stay below 255 and the checker levels stay easy to reason about. A larger starry noise frame would also register, but it would lose the exact pixel values the sidecar test relies on.

The quality-threshold test needs more care. Its hazy frame used to be an independent checker with 80 % of the clear frame's spread. If I build it as a separate starry checker, its stars would sit at full contrast while the background shrank, so the contrast ratio would no longer be the intended one. Instead I derive the hazy frame from the sharp one with indexedFrame. Each sample becomes 100 + 0.8 × (sharp − 100), rounded with lround, so the stars shrink along with the checker. The star positions stay identical, so registration succeeds, and the only thing that differs is contrast. That leaves the -q 0.95 gate as the one deciding factor.

For the sidecar test, the final expectation reads pixel (0, 0). Stars lie at least 10 px from the edge and reach only 4 px from their centre, so that corner stays pure checker, at the low value. The mean after the failed and retried runs therefore becomes (90 + 100 + 100) / 3. Frame b uses the default seed like a, so it registers as the identity and the mean stays exact. The directory-entry count does not depend on frame content.

The other tests in this group just need their frame wrapped the same way. Diagnostic mode should still write 1.jpg, nebulosity_detection.jpg and denoised.jpg under its prefix. Reset should still keep the two-frame state as a backup. The tests should pin down that each accepted frame really counts, through frameCount and the exact mean. In the quality test, the hazy frame's rejection should come from the threshold, not from registration. The bad-input tests elsewhere cover the new "could not be registered" warnings.